The main window class still implements the whole "Animate" menu itself: play, pause, stop, reverse, go to a frame, speed, rotation speed, ball size and auto-rotate, plus the particle cloud commands and the animation timer tick. The window header is cluttered with these handlers and their state. The recording session can only stop playback by calling back into a public window method. I want the ball animation to live in its own unit, as the demo mode and recording already do, with every menu command behaving exactly as it does today. That keeps the window easier to read and change.

Today TmainFrm owns the animation directly. ConnectActions maps Play, Pause, Stop, SetSpeed, Reverse, Goto, BallSize, AutoRotate, ShowBall, SetRotSpeed, ParticleCloud and ParticleCount to aXxxExecute members, all private except the public aStopExecute. AnimationTimerTimer advances the ball, beeps through Beep() when it turns at the start, advances the particles and asks m_recording whether to redraw and record a frame. KeepBallOnCurve runs inside ShowTrajectories. The window also keeps m_beepCount, a unique_ptr m_recording and a raw m_demo. Because the recording session has to stop playback, aStopExecute is exposed publicly on the window only for that purpose.

I plan to move all of this into a TBallAnimation QObject parented to the window. It gets the window, TMainParts and the model, the same way TRecordingSession and TViewCommands are set up. I could have added one more private member on the window, following the current pattern of m_recording and m_demo. The trouble is that the recording session needs to reach the animation, and the animation needs to reach the recording. If I route that through the window, the public pass-through methods come back. So I am putting Animation, DemoMode and Recording into TMainParts, which every delegate already holds, and dropping m_recording and m_demo from the window. Every use in this file then changes to m_parts.Recording or m_parts.DemoMode: frameSwapped, closeEvent, MemTimerTimer, UpdateActions, RunAction, the About, UserGuide, GIF and EndGIF handlers, and the Recording() and GIF() accessors in the recording file.

Construction order matters. The recording and the animation have to exist before CreateComponents, because the frameSwapped lambda reads m_parts.Recording. So both are created at the top of the constructor. The animation is created as a raw pointer with the window as its Qt parent. The recording stays a unique_ptr, now held in TMainParts. I should also check that nothing reaches m_parts.Animation during CreateComponents before the timers exist.

The window still needs a few pieces. AnimationTimerTimer probably stays wired to the timer and just forwards to Tick(). BeepCount() becomes an out-of-line call into the animation, with the beep counting folded into Tick. BallJob and PlaceNearbyBalls become public so the animation can place the ball. AskInteger stays on the window because other window commands probably still use it, so it needs TMultiInputBox included here. aStopExecute goes away from the window's public section; the recording session will call m_parts.Animation->Stop() instead. The animation also calls ShowScene and Redraw on the window, and those need to stay reachable.

There are edge cases to carry over unchanged. Tick has to skip placing the ball when no points exist yet. The beep has to fire only when the ball turns at the start. KeepBallOnCurve must still clamp the frame index after a recompute, whether or not playback runs. The first Play must still turn the ball on. Pause must still restart the timer only when playback is flagged as playing and the timer is idle.

Tests should check the following. Every action still reaches its behaviour. BeepCount rises when the animation wraps at the first point. Starting a GIF stops playback. Ending a GIF stops playback and resets the timer interval. A recompute that shortens the curve leaves the ball on the last point. The static_assert on the handler count still holds.